The test helper that builds a synthetic treemap is not laid out the way the project's formatter would lay it out. The constructor body and a long call inside the grid-building loop differ from formatter output. Reformat this file so it matches, with no change in behaviour.

Across the tree, files are being brought in line with the formatter. In this file there are two spots that differ from its output. The first is the SyntheticMap constructor. Its body is a single statement, the call that adds the root entry "/data" spanning {0, 0, W, H}. The formatter fits that on one line, so the braces collapse onto the signature. The second spot is in the loop that fills a grid of cells. The push_back of Add(...) currently breaks after the name argument and leaves the rect alone on a continuation line. The formatter prefers to break right after made.push_back( and put the whole Add call on the next indented line.

I am only touching whitespace and line breaks here. There are no logic, argument or naming changes, so the entries created, their names (file_ or folder_ plus count_) and their rects stay identical. I will not do any hand tweaking beyond what the formatter emits. No new test is needed. The existing tests that use this helper should still pass, and running the formatter over the file again should produce no further changes.